Several forwarding files each carry their own hand-written growable, NUL-terminated byte buffer. The CGI exchange has a private reply buffer class, the stream relay grows its header buffer by hand with realloc, and the header rewriter uses yet another builder. The copies differ in growth rules and in how they report a failed allocation, so a fix to one misses the others. All of them should rely on one shared buffer, and the replies they produce should not change.

In this file, ExchangeWithTarget collects the target's reply in a local ReplyBuffer. Reserve makes room for a given count plus a NUL. When it must grow, it starts at 4096 bytes and then grows by half, or to exactly what is needed if that is more. It reallocs the OwnedBuffer and returns false if realloc fails. ReserveTotal, Tail, Added, CutTo, Data, Length and Release cover the rest: writing into the tail, keeping the NUL after the last byte, truncating, and handing the bytes to the caller. The stream relay does the same work inline with a different growth rule, doubling from 2*kStreamPiece. That duplication is why I am moving everything onto one shared growable buffer header.

I use the shared type here and do not keep a thin local wrapper, because a second wrapper would just be one more copy. The price is that the shared buffer must offer everything the exchange loop calls. I still need to look at the loop body to confirm that reserve-then-write-into-the-tail, the added count, cutting to a length and releasing ownership all exist there with the same meaning. The NUL after the data matters most, since the framer and the later text handling probably treat the reply as a C string.

Allocation failure needs care. The relay now checks Failed() after Append, while this loop probably still expects a false return from a reservation. Whichever form the shared type uses, a failed grow must still end the exchange cleanly and not write past the old capacity. Growth policy may now differ from the old 4096 floor and half-again growth, but only capacity should change, not the bytes. Tests should confirm that replies spanning many 2047-byte receives come out byte for byte the same, are NUL-terminated, and are truncated correctly by a cut. They should also confirm that the released pointer is owned by the caller and that a failed allocation is reported.